Printing a design sharp at a larger tile size breaks down when the design was coloured with a press on a thin outline. With a one-pixel circle outline (catalogue figure Command55, line width 1), a press that fills one link of the outline turns, when drawn finer, into a fill of the whole outline, because at that resolution the outline is a single band. The print command then warns and falls back to blocky enlarged pixels. A press should colour the same regions at every scale, so such designs print sharp with no warning.

Today, when `--tile-size` asks for a larger tile, the design is redrawn at a higher device scale and each change is replayed there. A region press is replayed as a fresh fill at that scale. A one-pixel outline at scale 1 breaks into separate links, so a press at (71, 14) fills just one link. Drawn finer, the same outline is one connected band, so the fill spreads along all of it. The sharp tile no longer matches the design. The print path sees this, warns, and returns the nearest-pixel enlargement. That is why the current test pairs the "mismatching" document with a warning and with a tile equal to `enlargeByBlocks(design, 4)`.

I plan to have `rebuildDesign` draw the record at scale 1 as it goes. Each press above scale 1 then fills only the pixels of the region it filled at scale 1 (`fillGuided`). This ties a press to its scale-1 meaning without giving up the finer drawing. I prefer it to loosening the agreement check, which would let visibly wrong fills through. I also prefer it to dropping sharp drawing for pressed designs, which would cost sharpness on every pressed design.

The test treats both documents the same way. For each one, tiling exits with status 0, prints no warning, and repeats straight over 643×643. The tile differs from the block enlargement, so it really was drawn sharp. `blockAgreement` at scale 4 still reaches `kLeastBlockAgreement`. I rename the document to "link" and drop the `sharp` flag, because the fallback case no longer happens here.